Reading a PDF or a multi-page TIFF from the command line fails today: PDFs are refused outright with a message telling the user to convert them to JPEG first. Such files should be read page by page, and the progress count should reflect the real number of pages.

runRead builds a MainWindowState and a BatchRunContext, and its image-started callback reports a total taken from files.size() before the run begins. The batch run is about to expand PDFs and multi-page TIFFs into their pages. That means the list of inputs can grow once preparation has finished, and the count taken up front would be too small. The run already records the final count in run.inputFileCount, and it re-lists inputs after splitting. So the callback should read that field at call time, not capture a local total. The callback is a lambda, so reading run.inputFileCount inside it gives the value as it stands after splitting.

The page files need somewhere to go. MainWindowState gains pagesOutputBase, and from the command line I set it from args.output.outBase. The pages then land in "<base>-pages", rather than beside each input as happens when the base is empty. A test should confirm that a multi-page TIFF expands into its pages, each counted in inputFileCount. It should also confirm that a PDF which cannot be split stops the run with the split-failure message.